When a report font lacks a character, the substitute face is chosen with no regard to the font's family or the text's character set. Serif text can fall back to a sans face, and Japanese text can get Chinese glyphs. A face for a run of text can also change from one character to the next. The fallback should follow the family's generic kind and the character set's language, so that output looks consistent.

Today LocateFontForChar asks fontconfig for the best face holding the character. The request carries only the character, weight and italic, with no family and no language. So the choice ignores whether the missing face is serif or sans, and ignores the language the report's character set names. The header declares only that function, plus LocateFont and MetricCompatibleFamily.

I want a fallback lookup that takes the character, the family, weight, italic and a character-set byte. It would pass the family and the set's language into the same fontconfig request, so the family's aliases and the language order the candidates. The charSet defaults to 1, probably the default set, which names no language. I keep LocateFontForChar as a thin wrapper with an empty family, so existing callers stay unchanged.

The face code also needs the language string itself to key its per-script cache. So I expose FontCharsetLanguage, which returns nullptr for the Western and default sets. Callers should check that the lookup still returns nothing when the chosen face lacks the character.

Tests should pin down these behaviours:
- A serif family falls back on a serif face.
- A Japanese charset prefers a Japanese face for han characters.
- The default charset behaves like the old lookup.